Merging two results in difference mode by key costs more than it should. Every key goes through a general per-result walk that checks and advances each result separately, even in the usual case of exactly two results with no file or module filter dropping any place. I want that common case to be markedly cheaper. The merged records must not change at all. In particular, keys found in only one result, and the last keys of either result, must still land in the right place whichever of the two results is given first.

Today `mergeAscending` builds the merged key list and, for each result, the row each record borrows from. It uses one generic loop: `start()`, then `least(key)` for each step, then for every result an `atKey` check that either records `next[r]` and advances or records `kNoRow`. The output goes into a `tarn_1_18::Array` for the keys and `std::vector`s for the rows, reserved to the summed sizes and filled by `push_back`. This generality exists because filtered answers, those with `keepFile` or `keepModule` set, must skip places they do not keep. In difference mode, though, there are almost always exactly two answers and nothing is filtered. Paying for the generic walk on every key is the cost I want to remove.

I plan a dedicated path for that case only. It applies when there are two answers and both keep every place. There I merge the two sorted key arrays directly. At each step I compare the head keys, take the lesser one or both when they are equal, and write the key and both row indices with selects instead of branches. Then I copy out whichever tail remains. The output is pre-sized to the upper bound and indexed directly. Any filtered or multi-result case stays on the existing loop, because teaching the fast path to skip places would bring the branches back.

To test "keeps every place" cleanly, I will add a helper on `EngineAnswer`. It returns true at once when there is no filter, and otherwise checks `keeps` on every place. `adoptSingle` already runs that same loop inline, so it should call the helper too. I want `Table::Link::rows` to be a `tarn_1_18::Array<std::uint32_t>` like `keys`, so `rowsOf` can match it. That means the link built in `linkAscending` has to construct that type as well. Since the buffers are sized to the upper bound, I still need to make sure the record count and arrays end up trimmed to the merged length.

The risky spots are keys that exist in one result only, equal keys that must yield one record rather than two, and the tail after either input runs out first. The test should build a provider with the two results swapped and compare it with the normal order. The comparison covers instruction-level queries by module name and source-line queries by path and name, for a few functions and for the whole data. Field order follows the first result's metrics, so I will compare records as name-to-value maps, with the ":Result 1" and ":Result 2" suffixes swapped on the reversed side.